Test helpers that build remittance candidates from unsent títulos leave the "Atenção" mark unaccepted. Runs that only mean to check where files go and what is reported are therefore blocked or altered by the warning. Candidates built for these runs should count as agreed to by the user.

Right now titulosNaoEnviados walks the unsent títulos for the cedente. For each one it adds an "R:" item string and appends a CandidatoRemessa with the type Titulo, the Cod_Titulo and the "nosso" text. It leaves out the fourth field, so atencaoAceita keeps its default. I'd guess that default is false, and that generation then treats a row marked "Atenção" as not agreed to. That's the case where a restore has taken back the remittance that carried the row. These tests aren't about that prompt. They're about where the file goes and what is told. So the candidate should be built already accepted.

I'll pass true as the fourth member of the brace initializer rather than add a setter, because the struct's field order allows it. The same intent should hold in the other places that build candidates. lerItem should set atencaoAceita when it parses an item. An aceito wrapper is useful for tests that call r4::titulo directly. I should double-check that the aggregate's fourth member really is atencaoAceita. A test should pin down that títulos a restore took back are still generated through this helper.